The workspace-file fuzz target still drives the workspace through its form-era interface: a class named after the old window, a load step named like a button click, and public fields such as FSumSignal2, FSumSignal and FLongTermSource. The workspace class is being renamed to TWorkspaceLogic, with Load and named read accessors, so this harness has to follow. It should keep checking the same things: a loaded file never yields more values than a calculation can use, and saving twice produces identical state and identical file text. The checks themselves should not change.

Today the fuzzer writes the input bytes to workspace.SAV and loads it into a TfrmNeuralNetExtend. It queues the path on a TScriptedPrompt and calls LoadButtonClick. If the load throws EKestrovaError, the input is rejected. Otherwise it traps in three cases: FSumSignal2 holds more than 51 values, FSumSignal does not hold exactly 11, or FLongTermSource.Count() + 1 is smaller than FSumSignal2's size. It then saves to first.SAV, loads that into a second workspace, saves to second.SAV and loads again. It requires SameState on the last two workspaces and the same INI text from both files.

The class is being renamed to TWorkspaceLogic, and its members move from control-style names to logic names. The header renames Edit to PriceText and ShortTermAddEdit to ShortAddText. Callers elsewhere already use Load, ShortChart(), LongChart() and LongTermSource(). This file names the old class in the using declaration, in both helper signatures and in all three local workspaces, so it has to move with it. I considered keeping a thin alias to the old name. I'd rather not, because the point of the rename is that harnesses stop describing form controls.

The invariants must stay exactly as they are. The bound of 51 and the size of 11 are unchanged, so is the Count() + 1 comparison, and so is the round-trip order. Only the accessor each check reads through changes: LongChart() where FSumSignal2 was read, ShortChart() for FSumSignal, and LongTermSource() for FLongTermSource. In Load the call becomes ws.Load(), and the error-string contract of that helper is kept.

One point still needs a look. SameState's body keeps reading Edit(i), ShortTermAddEdit(), FSumSignal2 and the column fields. Since the header renames Edit and ShortTermAddEdit, I have to check those names still resolve, and switch them to PriceText, ShortAddText and LongChart if they don't. The test that matters is the fuzz target itself: it must build, and the existing corpus must replay with no new traps. That shows the renamed accessors return the same data the old fields held.